The command-line run does not yet produce F_ST along a genome in sliding windows for VCF/BCF data, and it cannot flag loci whose F stands out from the bulk of the loci. Users scanning for selection need both. They also need a way to choose the heterozygosity floor for candidate loci in the outlier test, and to send the windows' table to a file or to standard output.

RunSettings today carries the input, chain, loci list, quiet flag and bootstrap count, but it has nowhere to record a window request or an outlier test. The parser and the scripted run both work from this struct, so these requests have to live here first. I'll add an optional WindowSpec, an optional path for the windows' table where "-" means standard output, a bool for the outlier test, and a double min-He floor. The floor defaults to kDefaultOutliersMinHe and the windows are a WindowSpec, so the fstat windows and outliers headers have to be included here.

I use optionals for the windows and the table path, not sentinel values. That way "not asked" stays apart from any real size or path, and it matches how loci is held. The table path still needs a look wherever output places are checked for writability before a run. Tests should pin down that the floor defaults without --outliers-min-he, that the windows stay empty unless --windows is given, and that the table option is rejected without --windows.